Several of the picture generators in this file, including the landscape, tunnel, fractal and ray-traced scenes, have lines that run past the project's column limit or carry hand-padded comment spacing that the formatter would rewrite. Running the formatter over the source produces a diff, which makes real changes harder to review and probably trips any formatting check. I want the file brought into line with the formatter's output so that formatting it again changes nothing. The generated images must stay exactly the same.

The scene generators here are dense numeric code: long arithmetic expressions packed onto single lines inside doubly nested pixel loops. A few of those lines have grown past the column limit the formatter enforces. In SC_landscape, both the slope computation from neighbouring ridge samples and the following sc_add that brightens the sun-facing side are too long. In SC_fractal, the smooth escape count nu is too long. In trace, the checkerboard parity test for the floor is too long. In SC_raytrace, the declaration of a, d and r for the random spheres is too long. In SC_tunnel, the trailing comment after the depth line is padded with extra spaces, as if it were once aligned with a neighbouring comment, and the formatter does not keep that padding.

This is not a behaviour problem. The sibling generator files for the planet, the aurora, the intro source and the scroll and logo sheets have the same kind of overlong lines, so this is a pass across the project, not a fix to one function.

I will run the formatter rather than wrap the lines by hand. Hand wrapping would only drift again, and the goal is a fixed point where a second run changes nothing. Its choices look a little odd in places. It breaks right after the equals sign and indents the whole right-hand side, as for slope, nu and odd. For a multi-declarator line like the sphere parameters, it keeps a and d together and moves r to a continuation aligned under the first name. For the nested sc_add call, it breaks after the first argument of the inner sc_scale and aligns the rest under that call's open parenthesis. I could restructure these expressions with temporaries to read better, but that is a separate change and risks altering evaluation. For example, introducing a float temporary where a double was used, or the reverse, in the fractal's nu would change the output. Keeping it purely mechanical is the point.

The edge cases are all about changing nothing. Each expression must keep the same tokens in the same order. The clamped index arithmetic in the slope line, std::min of x plus 2 against PICTURE_W minus 1 and std::max of x minus 2 against 0, keeps its bounds. The parity mask with & 1 compared against 0 stays the same, as do the casts, the 0.08f scale and the (1 - k * 0.3f) falloff. The tunnel comment only loses whitespace, and the comment after ang stays on its own line. Nothing in the headers or call sites needs to change.

Beyond this file, the other generator and sheet-building sources get the same treatment. That includes one spot where the formatter writes const float(*g)[3] without the space before the parenthesis, and trailing comments in SC_planet where it widens the padding by one column to realign them. I should check that no other file in the tree still differs from the formatter's output after the run. Otherwise the next unrelated change will pick up stray reformatting.

For verification, two things matter. Running the formatter over the source again should report no changes. Every scene should still render identical images for the same seeds. If the project has a way to regenerate its pictures or compare checksums of the output, I should do that before and after, and any difference at all means something other than whitespace moved.